When a model loops over a range whose constant bounds describe an enormous number of iterations, or over a named inline range declared that way, the generator emits the loop as if nothing were wrong. The script that results then tries to run a loop it can never finish. Such ranges should be refused at generation time, with an error that names the loop kind and, where there is one, the range.

Today `_loop_range_text` handles two range cases, besides names of sets. For an inline `range_specifier` it turns the start and end expressions into text and returns `range(start, end + 1)`. For a name that an inline range declaration defines, it hands off to `_declared_range_text`. Neither path looks at how big the range is, so an absurd span from literal bounds goes straight into the generated code. The same kind of size check is being added to indexed decision variables, both explicit `range_index` dimensions and named ranges. It makes sense to use one shared `check_range_size` helper in both places, so the limit and the wording stay consistent.

In the inline case I evaluate start and end with `_try_constant_value` under the current iterators before doing the text traversal. In the named case I keep the declaration that `_find_declaration_by_name` returns instead of discarding it, and read its `start`/`end` through `_opt`. The message prefix is built from `loop_kind` plus either "over a range" or "over range 'name'". Bounds that depend on iterators or other non-constant values probably come back empty and must not be refused. A test should pin down that an oversized constant loop range is refused with the loop kind and name in the message, and that ordinary or non-constant ranges still produce the same text as before.